When the server is at its connection limit, one address can renew its own surely unused places without any bound. It closes one of its own idle connections for each newcomer, as fast as they pass their grace. That keeps every place young, so everyone else is refused. A single address should renew only a few of its own places within the penalty window. Newcomers from other addresses must still be able to take room from it.

In Admit at the limit, the code calls PickRoom. When Penalised(addr) is true, PickRoom is restricted to the newcomer's own record. After dooming the victim, Admit calls NoteGave only when the victim belonged to another address. So renewing one's own place is never recorded and never limited. Leave also calls NoteGave for a transfer whose client let it stand. The gap is this: a flood from one address keeps replacing its own idle connections with fresh ones. Nothing ever becomes surely unused for anyone else, and the chain-closing that the penalty was meant to stop comes back within a single address.

I'll widen what gave_ tracks per address. It will hold when the address last gave a place to another, plus a count of its own renewals in a window of kRoomPenalty. NoteGave gets an `own` flag. Admit always notes the victim's address and passes whether it matches the newcomer. Leave passes false. Penalised becomes RoomFor, which returns one of three answers: any room, own room only, or none. It returns none once the renewals within the window reach kOwnRenewals; in that case Admit skips PickRoom and refuses. Pruning must keep an entry while either timestamp is inside the window. The limit only blocks the renewing address's own newcomers. A test should renew eight places, see the ninth refused, let another address still take one of its idle places, and see renewal work again once kRoomPenalty has passed.